The construction snapshot an encoder takes is kept for the encoder's whole life, so an answer taken while encoding one record can still steer the checks for values of later records. It should last only until that record's state is released. The frame walker should also stop registering its own code watcher with the interpreter, which has only a limited number to give to tools.

Today ConstructionSnapshot is a plain struct with public `taken` and `answer` fields. Nothing in its shape lets the answer be dropped, and its comment says it is kept for the encoder's life. I want it to be a class with private state. Callers ask `taken()` and `may_hold_any()`, read `answer()`, fill the answer through `refill()` (which empties it first), and mark it whole with `keep()`. `forget()` clears it when a record's state is released. `forget()` only clears when the snapshot was taken, so forgetting one that was never taken costs nothing. Every place that touches `taken` or `answer` directly, probably in construction.cpp and the record release path, has to switch to these calls. A test should encode two records whose construction answers differ and check that the second one does not reuse the first one's answer.

The other part is the known-code cache watcher. known_code_watch is declared in this header and passed straight to PyCode_AddWatcher, which uses up one of the interpreter's code watchers. I'll move it into the walker's anonymous namespace and register it through add_code_event_hook, which probably shares one watcher among the module's listeners. It then returns void and drops its declaration here. The failure path keeps setting kWatcherFailed. The free_watchers test helper can check that using the walker leaves the number of free code watchers the same.